Edit fields slow down as their text grows. Every keystroke, and every question about the field's length or a position in it, costs time in proportion to the whole text. This is most visible when a character limit is set, because each edit then checks the length. Callers who want only a small piece of the text also have to fetch all of it and cut it themselves. Typing, length queries and position conversions should cost roughly what the change or the piece costs, not what the document costs. Reading a range should be possible without copying the rest, and counting must stay correct for characters outside the 16-bit range.

Today `Plain()` rebuilds `plain_` from `toPlainText()` whenever `plainValid_` is false, and the contentsChange and textChanged handlers clear that flag on every edit. Rebuilding also resets `surrogates_` to -1, so the next `HasSurrogates()` walks the whole string again. `ToQt` always starts by calling `Plain()`, and `Length()` is `FromQt(Plain().size())`. As a result, one keystroke in a field with `limit_` set makes `UserTextChanged` copy the entire document and scan it. The only way to read text out is `Text()`, which converts everything.

The root cause is that the cheap facts, the QChar count and whether any surrogate exists, are both derived from a full copy. The document already knows its character count: `characterCount()` includes one trailing paragraph separator, so `QtLength()` can return that count minus one, clamped at zero. Using it in `ToQt`, `Length` and the excess calculation in `UserTextChanged` avoids `Plain()` whenever there are no surrogates. For the surrogate flag, I want the contentsChange handler to inspect only the inserted range, using its `at` and `added` arguments. Small insertions of up to 256 characters go through `doc->characterAt`. Larger ones, such as a paste or `SetText`, take one `Plain()` and scan only `[at, at+added)`, bounded by the string's size.

I considered keeping the lazy whole-text scan and only caching it better. But any edit can add or remove a surrogate, and knowing that one was removed would mean rescanning. So I make the flag sticky: once it is 1 it stays 1, and positions are converted by walking the text. After a deletion this is merely slower, never wrong. The handler returns immediately once the flag is set, so a field that has seen an astral character pays nothing extra per keystroke. `SetText` is the one place that can safely clear it, because the whole text is replaced. It sets `surrogates_ = 0` before `setPlainText`, and the new text is inspected as it goes in. With the flag maintained in non-const code, it no longer needs to be `mutable`, and its initial value becomes 0 instead of -1.

For reading a piece, I add `Mid(start, length)`. It clamps `start` to `[0, Length()]` and `length` to what remains, then returns empty if nothing is left. Otherwise it positions a `QTextCursor` at `ToQt(start)`, extends it to `ToQt(start + length)` and takes `selectedText()`. Without surrogates this costs only the piece. With them, `ToQt` still walks from the start, which is acceptable. One thing to check is that `selectedText()` yields U+2029 for line breaks rather than `\n`. I need to confirm that `gui::FromWidgetText` maps that, or multi-line fields will return the wrong separator.

Edge cases: an empty document must give a length of 0, which the clamp covers. Positions past the end must still clamp in `ToQt`. A surrogate pair split across the 256 boundary is not a concern, because either half is a surrogate. Calling `Plain()` inside the handler is fine, because `plainValid_` has just been cleared and the document is already updated at that point. The later textChanged handler invalidates it again anyway.

Tests should check the following: `Length()` and `Mid()` on text that contains an astral character, including a range that starts or ends next to the pair. `Mid` with a negative start and with an oversized length. The limit truncation with and without surrogates. That `SetText` with plain ASCII after astral text gives correct lengths. That deleting the astral character still leaves correct counts. That a large paste containing one surrogate is detected.